Today the score editor handles only the simplest keyboard and mouse input, which makes it awkward for real editing. Clicking in an unused row still moves the edit frame and still edits. The edit frame is placed as a page column, so it lands in the wrong spot once the page is scrolled. Shift+digit and punctuation keys do nothing. Delete and Backspace are ignored. There is also no way to select, cut, copy or paste whole measures, or to insert or delete them. The editor needs all of this, each wired to undo, for typing a melody to be practical.

Right now scoreMouseDown passes the click position, scaled to twips, straight into input_.mouseDown. It then always calls showEditFrame, which draws the frame at input_.EditCOL and EditRow. Those were page coordinates. scoreClicked runs BianJi under history_.perform whatever row was hit. scoreKey maps a small set of Qt keys: Escape, the four arrows, Space, digits and letters. It ignores modifiers entirely, so Shift+3 arrives as Key_NumberSign and is dropped, and Ctrl+letter chords get treated as plain letters.

EditCOL is now a song column, and mouseDown takes the song and the PageView and reports whether the click hit a line in use. The window has to follow that. It should show the frame only when mouseDown returns true, and the click handler should call input_.click, which does nothing when the press missed. showEditFrame has to turn the song column back into a page column with input_.pageColumn(pageView()). When that column is negative or at or beyond score_->pageColumns(), the frame should be hidden with (-1, -1) rather than drawn outside the page.

I'll move key translation into a free helper in an anonymous namespace, editKeyOf. It rejects anything held with Ctrl, Alt or Meta so those chords stay with the menu shortcuts. It maps Shift+Left and Shift+Right to the selection keys and Delete to editkey::Delete, except with Shift, where it returns 0. It also maps Backspace, Minus and Period. For Shift+digit I use a small table of the shifted symbols on the common digit row, since Qt reports the symbol, not the digit. I'd rather keep that table than depend on native scan codes, which differ by platform. When the key maps to 0, scoreKey returns false at once so the event passes on. Space, Delete and Backspace change the song, so they go through history_.perform. Everything else only changes input state.

For measures I'll add copy, cut, paste, insert-measure and delete-measure commands. Copy commits any open lyrics editor first so half-typed text is not lost. Then, under song_.mutex, it stores input_.copySelection in clip_ and puts the text form on the system clipboard. Cut reuses copy and does nothing more when the clip is empty. Paste, insert and delete each run under history_.perform and call handleOutcome. syncClipboardActions enables the cut, copy and delete actions only when EndCOL > 1, and the paste actions only when clip_ holds something. It finds the actions by object name, which I still need to check against the names the UI file uses. showSelection turns the selected measure range into bar columns with measureBarColumn, going to selectionLast() + 1 for the right edge. I call it after mouse-down, after keys and after each measure command except copy.

Undo and redo can shorten the song and leave EditCOL past the end. historyMoved therefore has to clamp the input state with clampToSong under the mutex before anything redraws.

Tests should cover a click in an unused row: it must neither move the edit position nor edit. They should check that Delete and Backspace change the song and can be undone, and that shift-arrows extend the selection. Copy followed by paste should reproduce the measures. Clamping after an undo that drops measures needs a test too. The editKeyOf mapping should also be checked for Shift+digit symbols and for rejecting Ctrl chords.